The AVX2 pair-row kernel computes each lane's coordinate differences the long way. It widens the row's float coordinates to double, subtracts in double, and then narrows back to float. This happens for every column of every tile, and it is extra work in a hot loop. The results it yields are the float differences anyway. The kernel should get the same dx, dy and dz values more cheaply, bit for bit identical to today, so that every later value and output stays exactly as it is now.

Right now pairRowAvx2 loads the row's x, y and z as __m128 float vectors and widens each to __m256d. measureTile receives those doubles. For each lane k of the tile it broadcasts the column coordinate as a double, subtracts the widened row vector, and narrows the result into w.dx[k], w.dy[k] and w.dz[k]. Just after that it widens those floats again into dxd, dyd and dzd for the double work that follows. So each difference goes float to double, is subtracted, goes back to float, and then back to double again.

The round trip does nothing for accuracy. Both operands are floats. Their exact difference can need far more than 53 bits when their exponents differ widely, but a double's 53 bits are at least twice float's 24 plus two, so rounding it to double and then to float gives the same as rounding it once to float. Narrowing that double value to float therefore gives the correctly rounded float difference, the same as _mm_sub_ps. The comment above measureTile already uses the same argument for the quotients, and I will add a short note near the subtraction that points back to it. With that, I can subtract in single precision directly: broadcast t.x[c] with _mm_set1_ps and subtract the row's __m128. That drops three widenings, three conversions and the double-width subtractions from every lane of every tile.

The signature of measureTile changes from three __m256d parameters to three __m128. In pairRowAvx2 the widened xr, yr and zr go away, and xf, yf and zf are passed in their place at both call sites, the first tile and the lookahead one. I still need to check that nothing else in pairRowAvx2 reads xr, yr or zr. rr and pullRows stay doubles as they are now. I also need to check that narrow is still used somewhere, or the compiler will warn about it. Denormal differences and subnormal handling should match because both paths give the exact value rounded once to float. If the code runs with flush-to-zero set, the two paths could differ on tiny differences, and that is worth a look.

A test should compare the kernel's outputs (nearest and the pull and backward tables it writes) against a scalar reference. The input should include coordinates with widely different exponents, equal coordinates, and values near float's limits, and the comparison should be bit-exact.